The options dialog is dropping its per-page OK and Cancel wrappers, so each tab will be the named page itself. The screenshot tool still looks inside each tab for the page. Every shot would then be saved as "options-page.png", and the Reminders shot would not find its page. Each screenshot should keep its own page's file name.

Today PageFileName walks the tab's direct children for one whose objectName ends in "Page" and builds "options-<name>.png" from it. The reminders step in main does the same kind of search, using findChild for "reminderPage" inside each tab after the first. Both assume the dialog puts every page inside a container widget that also holds that page's own buttons. The options dialog is removing PageWithButtons, so the page widget is probably added to optionsTabs directly. If so, the child search finds nothing under the real page and falls back to "options-page.png", and the Reminders page is never selected.

The fix is to read the tab's own objectName in both places. I could search the tab and its children together to cover both layouts, but that keeps a structure the dialog no longer has and could match a nested widget by accident. I keep the fallback name for any tab without a "Page" name. The comment on PageFileName needs rewording to match. I need to check the shots come out under distinct names such as options-method.png, and that the Reminders shot really shows that page.